A short recording is read from disk many times during one conversion. The header walk reads the file's first few KiB. Identifying the recording reads it again, hashing the content reads it again, and decoding the blocks reads it once more. For a short file, such as about a minute of 8000 Hz mono, this means several separate reads of the same bytes. The goal is for a short recording's headers, identity, content hash and blocks to cost a single read of its start between them, while larger recordings behave as before.

Today every reader in the conversion takes a bare file descriptor. `readWaveHeaders` reads its own 4096-byte prefix and serves the chunk walk from that. `identify`, `hashFileRange` and `decodeData` each call `platform::readAt` on the descriptor independently. In `decodeData`, the `Source` struct holds `int fd` and reads batch after batch at `offset`. Nothing lets an earlier read hand its bytes to a later reader, so a short file is fetched repeatedly.

I want one value that can be passed around in place of the descriptor and that may carry bytes of the file's start already in memory: a `platform::Readable`, holding the fd plus an optional start buffer. The conversion reads the first 256 KiB once, into a buffer that `Pipeline` owns and allocates when first needed. `readAt` on a `Readable` serves from the held bytes when the range lies inside them and otherwise goes to the descriptor. I prefer this over threading an extra buffer pointer through each call, because every reader then stays unchanged in shape. `readWaveHeaders` only does its own prefix read when `file.start` is null.

So `Source` holds `const platform::Readable&` and calls `readAt(file, …)`. `decodeData`, `checkInput`, `sameHeaders`, `writeOutput` and `hashFileRange` take the `Readable`. Code that still needs the raw descriptor, such as `OpenRecording`, uses `in.fd`. One edge case is a read that straddles the end of the held bytes; it has to go to the file rather than come back short. Another is a file shorter than the start buffer, where the held count is smaller. Tests should check that decoded output and hashes are identical with and without held bytes, including a read crossing the boundary and a file that grows after the start was read.